The band splitter is slow: every output sample does its own pass over the folded window and reduces its register lanes, even when sample after sample needs the same filtering. It should work through a block of input at once while each sample still gets its own four band gains. The bands are what the user hears, so the faster output must stay within 1e-9 of full scale of the plain gain-weighted sums. That has to hold at common sample rates, for any block size, and on every register width the processor may use.

Today `procesa` pushes one sample and computes the three low-pass products for that sample alone. It folds the symmetric taps so there are half the multiplications, and it runs one pass in which only the products with a nonzero gain difference are accumulated. Lanes run along the taps, so every sample ends with a horizontal reduction and a scalar tail of `n % 4` folded taps. The AVX variant copies the two-lane order exactly, without fused multiply-adds, which is why the existing test can demand bit-for-bit equality.

The three band signals are plain FIR filters of the input, so I can compute a whole piece of up to `kTrozo` samples at once and put one output sample in each lane. No reduction is needed per sample, and every output is summed in the same order whatever the width. I am adding a two-lane path, a four-lane path and an eight-lane path. The four- and eight-lane paths fuse each multiply-add, so they agree with each other exactly but only agree with the two-lane path to rounding. Keeping the old tap-wise lanes and only widening them would still leave the per-sample reduction in place.

This changes the tests. The bit-for-bit test now concerns the eight-lane registers, so its skip checks `hayRegistrosAnchos` and the message names eight lanes. Because the two-lane path no longer matches the fused paths bit for bit, I need a separate accuracy test that compares each width against the direct formula. That formula is `g[3]` times the middle sample plus, for each cutoff, the difference of neighbouring gains times `dot(taps(c), window, largo)`.

The test pushes random piece sizes from 1 to `kTrozo`, clamped so the last piece fits the remaining input. Each sample draws fresh gains, and about a fifth of them are exactly 0.5, so neighbouring gains are often equal. That exercises the skipped products, and occasionally the early return when all three differences are zero. I build a reference history with `firLargo()` zeros in front of the input, so the window for output `i+j` starts at `i+j+1`. That way the first outputs see the same silence the filter does.

The test loops over 44.1, 48 and 96 kHz and over three settings: `usaDosCarriles`, `usaRegistrosAnchos(false)` and `usaRegistrosAnchos(true)`. On machines without fused multiply-adds, the false setting probably falls back to two lanes, and without eight-lane support the true setting falls back as well. The test still holds in those cases, since each case only has to meet the 1e-9 bound. It reports the worst error per rate and width, and it needs `<algorithm>` for `std::min`, `std::max` and `std::copy`.